The live-session test helper `prepareDesktop` has the scripted server announce the same 32-bit pixel format the tests use as their own. Because the two match, a test cannot show that the viewer really adopts the server's announced format rather than its own default. The server should announce a distinguishable format so that this behaviour can be checked.

Today `prepareDesktop` sets property 7 to 1, meaning "None", so there is no server identity to check. It then scripts a serverInit of 640×480 named "desk" using `kFormat32`, and waits for state 15. `kFormat32` is a 32-bit, depth-24 format with shifts 16, 8, 0. It is probably also the format tests use on the client side, so any check that the session picked up the server's format passes whether or not it did. I want a second constant, `kServerFormat`. It keeps everything the same except that the red and blue shifts are swapped to 0, 8, 16, giving blue-green-red ordering. Only the channel order differs, so nothing else about decoding changes.

I'll define the constant beside `kFormat32` and declare it extern in the header. I'll also update the `prepareDesktop` comment to say it uses `kServerFormat` over an unencrypted type. Tests relying on `kFormat32` from prepareDesktop probably need a look. A test should pin down that the session reports the red shift as 0 and the blue shift as 16 after prepareDesktop.